After opening and scrolling a long document, the app's memory use climbs by hundreds of megabytes, and it stays high even after the work is done. Measuring a long document's lines produces a lot of temporary data that the page's script engine collects late, and the freed memory stays with the process instead of going back to the system. Memory use should stay lower and fall back once the garbage is gone.

Right now main installs the message handler, allows running as root, registers URL schemes and builds the QApplication, with no memory tuning at all. With its default settings, the script engine lets garbage grow to roughly the size of the live heap before collecting. A long document already holds a few hundred megabytes, so measuring lines can pile up about as much again in garbage. I want a smaller heap growth step, set through QTWEBENGINE_CHROMIUM_FLAGS before the application starts, because the engine reads that variable at startup. If the user already passes --js-flags, I leave the variable alone, since merging two such flags is unclear and the user's choice should win. Any other flags they set are kept, and mine is appended after a space.

Collecting sooner is only half of it. Freed pages stay in the process, so in main, right after installing the message handler, I also tell the allocator, through a new freed_memory helper, to hand big blocks back to the system. In the host bridge, a large sync answer of 1 MiB or more schedules a trim soon after. A test should check that the environment variable gets the flag when it is empty, that it is appended to existing flags, and that it is left unchanged when --js-flags is already present.